The floor benchmark draws its reference frame through a bare GLUT window, but the viewer draws through a Qt OpenGL widget, which renders into its own framebuffer and then composes that into the window. A scene-over-floor ratio therefore mixes real overhead with the cost of a different presentation path. The floor should be measurable through the same kind of surface the viewer uses, and also straight into a window so the composition cost can be seen separately. The mode should be chosen on the command line (`floor_frame widget|window TRIANGLES SCREENS [FRAMES]`) and named in the printed result.

Today floor_frame builds the layered mesh, creates a double-buffered 780 × 580 freeglut window, uploads one vertex and one index buffer and a mipmapped texture, and sets the GL state once. It then loops: pump events, clear, one glDrawElements, glutSwapBuffers. It times swap to swap with steady_clock, skips the first WARM_UP_FRAMES, and computes median and p95 itself. That is a fair floor for a plain window. The viewer, though, draws through a QOpenGLWidget, whose frames land in an offscreen framebuffer that Qt then composes. So part of what I would blame on the scene as overhead is really the widget's presentation path, and the floor never pays it.

I want the floor drawn the way the viewer draws. I'll replace GLUT with Qt and write one view template, FloorView<Base>, instantiated over QOpenGLWidget for the viewer's path and over QOpenGLWindow for the direct one. Both have initializeGL and paintGL with the same meaning, so a template keeps the drawing code identical and the only variable is the surface. The view uploads the buffers and texture in initializeGL. In paintGL it marks the frame start, draws, and calls update() so it keeps redrawing as fast as the surface allows. I'll take the frame timing, the surface setup, and showing and running the view from a shared bench header (FrameTimes, useViewerSurface, showAndRun, WIDTH, HEIGHT). That way this floor and whatever measures the scene time frames and size the surface the same way, rather than keeping a private copy of the median and p95 code here. The texture upload likewise goes through util::uploadTexture, so the floor samples the same kind of texture the program builds, and makeTexture now returns the id so paintGL can bind it.

The widget binds its own framebuffer and may touch other state between frames. Setting state once at startup is therefore no longer enough. Every paintGL rebinds the texture and both buffers and calls setState, which is what the scene does anyway. The viewport leaves setState: Qt sets it for the surface before paintGL. Keeping 780 × 580 fixed there would be wrong if the framebuffer differs, for example on a high-DPI screen.

On arguments, the mode becomes the first positional argument. Anything other than "widget" or "window" is a usage error, and the others shift by one, so argc must be 4 or 5. The old rule that FRAMES exceed the local warm-up count goes away with that constant. FRAMES now only has to be at least 1 and at most 100000. Any warm-up is up to the shared timer, and I should check that it handles very small counts without indexing an empty list. useViewerSurface has to run before QApplication is constructed, since a default surface format only applies to surfaces created afterwards. The mesh is built before either and outlives the view that holds a reference to it. The printed line gains the mode, taken from argv[1]. The triangle count is a size_t divided by three, so %zu replaces %ld, which never matched its argument.

The mallopt settings stay as they are, since they mirror the program.

To check it, I'd run both modes with a small mesh and a handful of frames. Each should exit 0, and the line should begin with "floor: widget" or "floor: window" and report the triangle count the mesh was built with. A bad mode word, a missing argument, or FRAMES of 0 should give the usage message and status 2.